The write command's value listing hard-codes the card's register layout. It computes the index and data register addresses as controlBase + 1 and + 2, and it reads the IRQ and RS-422 values from positions 8 and 9 of the values array. The layout rules are already defined elsewhere, so the listing can drift from what actually gets written. The printout should take the register addresses and value positions from the shared resource rules, so that it always matches the real layout.

In showValues the header works out the index and data register addresses by adding 1 and 2 to setup.controlBase. The IRQ line prints values[8] and the RS-422 line prints values[9]. The per-port loop already asks ResourceRules for PortCount and portLetter, so these magic numbers are the only places where the layout is duplicated. If the rules ever change the offsets or the slot order, the displayed output would silently disagree with what gets programmed. I want ResourceRules to own those facts, with helpers for indexRegister and dataRegister taking the control base and named slots IrqSlot and Rs422MaskSlot. The code that builds the values array should probably use the same constants. That needs a look, along with anything else that still uses controlBase + 1 or + 2 directly.

I am leaving the literal "register  9" and "register 10" labels alone. They are user-facing numbering, and they stay one-based relative to the slots. A test should check that the printed index and data addresses equal the base plus the expected offsets. It should also check that the IRQ and RS-422 lines show the bytes at the designated slots, with distinct values in slots 8 and 9 so a swap would be caught. The RS-422 text should still read "no port" for an empty mask and list the letters in port order otherwise. The output format itself stays the same, and only the line wrapping of the header and the IRQ line changes.